The list of all 26 routines is kept by hand, in a fixed order, apart from the built-in function definitions that already name them. Adding or reordering a routine means updating both places, and they can drift apart. The built-in functions should be the single place that says which routines exist.

Today this file ends with RoutineTable, a static std::array of 26 routine pointers in an arbitrary hand-written order. Its header declares it and includes <array> for it. The only use I know of is a catalogue test that checks every table entry is used by some implementation. Meanwhile the built-in function table, which is moving into the engine because it names routines, lists each function's implementations with their routine pointers. That makes the array a second, unordered copy of the same facts, with a hard-coded count.

I am deleting RoutineTable and its declaration rather than generating it from the function table. Nothing needs a flat routine list once each implementation carries its routine. The test keeps its check that implementations use 26 distinct routines, and it gains a check that the catalogue matches the built-in table entry by entry. I still need to grep the project for any remaining RoutineTable callers.